Text tables and printouts, such as price scales, cost breakdowns and backward calculations, format their numbers from the process-wide runtime locale. Callers that need German output therefore switch that global locale temporarily around the call. Output should not depend on global state. Callers should say which number style they want, so the printout and the golden tests stay reproducible.

Right now `textTable` and `transposedLines` format every cell with `text::NumberStyle::runtime()`. `partsText`, `priceScaleText`, `breakdownText`, `backwardText` and `stepLabel` also read the runtime locale, the last through `text::decimalSeparator()`. To get German decimals, `CAnalysisPanel::printout` and the writer test wrap their calls in `ScopedRuntimeLocale`. That mutates global state for the length of the call and quietly depends on nothing else reading the locale in the meantime.

I'll pass a `text::NumberStyle` down explicitly. The table writers take it as a parameter, and `stepLabel` uses `style.decimal`. With the guard gone, I can delete `ScopedRuntimeLocale` itself.

Callers have to choose a style:
- The tests use `text::NumberStyle::printed(true)`, and the golden files should stay byte-for-byte identical, which is what checks that this style matches the old German output.
- `printout` still calls `texts.print()`. That path probably needs to thread the style through as well, so it still reads like the window, and I need to check it.

Every other caller of these templates also needs updating.